Inside a compiled block form, a paren such as the one in `x + (y * 2)` is always run as a separate step that leaves the form: it looks up or evaluates the paren's own block on every pass. Short parens are common in hot loops and conditions, so this adds overhead where the surrounding block is otherwise handled by fast form steps. A short paren that is a single expression chain should run as part of the enclosing block's form. If the paren's contents later change, the form must notice and be rebuilt, so evaluation results stay exactly the same.

Right now `FormMaker::operand` handles a `T_PAREN` cell by emitting a single `FORM_PAREN` step. At run time that step goes through `form_or_paren`, which either enters the paren's own form or falls back to `quiet_paren_steps`. Every small paren therefore costs a separate form lookup and its own checks. I want a paren that is one chain to have its steps built straight into the outer form. The executor then just walks them, the same way `form_enter` would walk the paren's own form.

The steps index into `f.cells`, so the paren's cells have to live there. I'll grow `cells` by a fixed `FORM_PAREN_CELLS` past `FORM_CELLS` and track `cells_used`. A paren's cells are copied at `cells_used`, and then `chain` runs over that range, with `end` temporarily set to the end of the copy. The outer form is validated today only by memcmp of the block's own cells. It must now also compare each inlined paren's current buffer against its copy. So I'll record the node, offset and length of each paren, up to `FORM_PARENS` of them, and check them in a new `form_parens_same` beside the existing comparison. Since stmt_op, stmt_end and stmt_end[0] == length refer only to the block's own positions, the paren cells placed after `length` don't disturb them.

Inlining is speculative, so rollback must cover more state than before. Two places already save and restore op, guard and check counts by hand: the quiet-arguments probe and the statement loop in `form_make`, and now the paren needs the same. I'll put them behind a `FormMark` with `mark()` and `undo()` that also covers `paren_count` and `cells_used`. Without that, a failed statement or probe would leak copied cells and paren records.

The paren is taken in only if all of these hold. Its index is 0, it is non-empty and it fits in the remaining cells. The chain consumes exactly its length and the maker didn't go `full`. No step produced inside it is `FORM_QUIET`. That last condition exists because `form_quiet` builds its `QuietCode` from `eval_cells(series_buffer(f.node))` with `f.length`, meaning the outer block's real cells. A quiet step whose position points into the copied region would read the wrong memory. On failure I undo, reset `full`, and fall back to the plain `FORM_PAREN` step. Resetting `full` matters, because otherwise the failed attempt would poison the whole statement even though the fallback fits.

At run time a `FORM_INLINE` step is followed by the chain's steps. `form_inline` checks `quiet_too_deep`, advances pc, and runs `form_chain` at nesting + 1, matching the depth accounting of entering a paren. `form_operand` needs the new case. The "calls" scan that decides between ready and refused must count `FORM_INLINE`, since it replaces a `FORM_PAREN` that counted before. Otherwise a block like `x + (y)` would newly be refused.

Tests should cover several cases. A paren inside an arithmetic chain should give the same result as before. A paren over `FORM_PAREN_CELLS` or past the `FORM_PARENS` limit should still evaluate correctly. A paren that holds a quiet-only call should fall back and still work. Mutating a paren's contents between evaluations must cause a rebuild and the new result. A paren with a nonzero index should not be inlined. Nested parens should honour the depth limit.